The failure-message tests build their expected errors with the plain invalid/unsupported constructors. So a test can pass against a message the project's error catalogue does not list. Every expected error message in these tests should also be checked against that catalogue, so that wording changes and unlisted messages get caught.

Right now the WavWriter LimitsAndTheirOrder test loops over its cases. It calls write_wav with each case's channels, rate, bits and a fake PCM view, then compares describe(wav.error()) with describe(invalid(c.message)). That only checks the writer and the test against each other. If both drift to text that is missing from the catalogue, nothing notices. The bit reader, payload and Shorten decoder tests have the same gap. I'm switching all of them to a shared helper in catalogue_support.hpp, listed_invalid and listed_unsupported, so the catalogue check sits in one place rather than being copied into each test.

Here the change is one include and one call. The per-case name on the assertion stays, so a failure still names the limit that broke. Messages that are built from values, such as widths or channel counts, are probably matched against catalogue patterns, and I should confirm how the helper handles those. The test should pin down both things: the exact text and kind, and that the message is listed.